On Windows, dialogs built on CBaseDlg do not adapt when they are moved to a monitor with a different DPI or when the scale setting changes, so they end up sized wrongly. They should pick up the new DPI the way they already do on X11.

Today CBaseDlg::nativeEvent does nothing itself and passes everything to QDialog::nativeEvent. Its comment defers to CBaseWgt::nativeEvent. On X11 that is fine, because the screen signals wired up by dpi::followScreen() call updateDpi(). Windows instead sends a window-level DPI-change message, WM_DPICHANGED, and nothing reads it, so updateDpi() never runs for dialogs on Windows.

I'll put the message decoding in a platform helper, plat::dpiChangedMessage from platform/window_message.h. It takes the event type string and the raw message, and on a match fills in the DPI. That keeps Windows headers out of this UI file and lets X11 builds compile unchanged. CBaseWgt gets the same handling so the two base classes stay alike. Both should still always return the base class result and only log and call updateDpi() when the helper matches. A test should check that a faked DPI-change message reaches updateDpi() with the right value, and that other messages leave the DPI alone.